Running a find or aggregate through JSON commands holds every returned document twice over: first each one is copied whole out of the cursor and kept, and only after the reading ends is the text for the rows built from those copies. On large result sets this costs a copy per document and keeps all of them alive next to the growing text, so peak memory and time both suffer. Results should be rendered with less memory and copying, while row text, row counts, the truncation flag, explain notes and cursor errors stay exactly as they are today.

Today `read_documents` walks the cursor, `bson_copy`s each document into a `HeapDocument` inside `ReadDocuments`, and stops after one document past `limit` to set `truncated`. If it did not stop early, it checks `cursor_failure`. `documents_result` then sums the documents' `len`, reserves about two and a half times that for `rows_json`, and renders each row with `append_row_literal`, resetting each copy once it is written. `run_command` glues the two together for both `Find` and `Aggregate`.

The copies are the waste. The cursor already hands me each `bson_t` for as long as I need it to render the row, so storing a copy only to render it later doubles the working set and adds an allocation and memcpy per document. I want a single `read_rows` that takes the cursor and the `ReadSettings` and renders each document straight into `rows_json` as it comes, so `run_find` and `run_aggregate` return a `QueryResult` directly and the `Find`/`Aggregate` branches in `run_command` become plain returns. `ReadDocuments` and `documents_result` go away.

I lose one thing: the total byte count that sized the reservation. The comment's point still holds, since growing by doubling copies the text again and again, so I still want one reservation taken up front. The only size I know early is the first document's, so `reserve_rows` estimates per row as its `len` times five halves plus eight, multiplies by the row limit, and caps the whole at 64 MiB so a large limit cannot claim memory on a guess. Untouched pages of an oversized reservation cost little. I order the arithmetic so the product cannot overflow: the limit is clamped to the cap divided by `per_row` before multiplying, and `per_row` is at least eight, so the division is sound. If the first document is unrepresentative, the string simply grows past the reservation as it would anyway.

Edge cases. With no documents at all, nothing is reserved and the text must still be `[]`, so I set that directly when `count` is zero. With a `row_limit` of zero, the first document trips the limit before any reservation, giving `[]` and `truncated` set, as the old code did. Exactly `limit` documents must not be truncated: the check is `count >= row_limit` before rendering, so the extra document is only read, not rendered. When truncated I skip `cursor_failure`, matching the old early return. The caller drops the cursor and the driver closes it. If the cursor fails mid-stream, the partial text is discarded and the error returned, as before.

`row_count` now comes from the counter, `explain_text` is still set from `kExplainNote` when explaining, and `duration_ms` is still measured from `settings.start`, now including rendering inside the same function, as it did before since rendering came before the measurement. I need `<algorithm>` for `std::min`. I should check whether `HeapDocument` is still used anywhere in this file once the vector is gone.

Tests should pin down the rendered text for several documents against the previous form, `[]` for an empty result, `row_count` and `truncated` at limit minus one, at the limit and over it, a zero limit, a cursor error surfacing as the `kExecCode` failure, and the explain note on both find and aggregate. A case with a tiny first document followed by large ones checks that an underestimate still yields correct text.